Page breaks come out wrong in documents whose body paragraphs have borders. This includes borders that draw no line but still keep a space from the text, which the standard's styles commonly define. Our layout takes no room for a paragraph's border space or line width, so pages hold more than the office suite puts on them. The office suite keeps that room above and below each run of paragraphs that share the same borders and indents, and it does so at a page's head too. Our pages should end where its pages end, in each of these cases.

Today TextBlock builds a paragraph's block from its space before, its lines and its space after, and Block::Height sums exactly those three. Borders play no part. A paragraph with a top or bottom border, and the space the file gives that border, takes the same height as one without. Body text in bordered runs therefore packs too tightly, and the page breaks drift. To fix this I need each paragraph's effective borders, resolved through its style chain and its own format. ParagraphMeasurer::Borders now supplies that as a cached GivenBorders, which I can compare by value.

I'll add a separate borderAbove field to Block, rather than folding the room into before. The reason is that before is probably dropped at a page's head, while the office suite keeps border room there. Height then adds borderAbove. The bottom room is different: I can add it to after directly. Room is taken only at the edges of a run. A paragraph whose neighbour above is the same, in borders and in left and right indents, gets no top room. Likewise, one whose neighbour below is the same gets no bottom room. That is why SameBorders compares the indents as well as the borders. The room is the border's space, clamped at zero, plus the line's Width.

The awkward case is a top border that draws no line, with lineStyle 0. The office suite keeps its space only if the paragraph also has a left or right border, as the standard's styles give all four, or if the paragraph above has borders of its own. Otherwise the space is dropped. The bottom border doesn't follow this rule, so I pass aloneAbove as false there. I limit all of this to paragraphs in the body: no table, unless the paragraph is a section break, and no frame. Both the paragraph and its neighbours are judged through InTheBody. A neighbour in a table or frame therefore ends the run. Cells probably set their borders differently, and I'll leave them alone. The first and last paragraphs of the document count as run edges.

The test should render three documents against the office suite. Each has ten lines, then eight groups made of two bordered paragraphs, one of the same borders but with a left indent, and one plain paragraph, with numbered markers after them to show where pages end. The three border cases are: nil lines with nil sides, a single line with no sides, and nil lines above and below alone. The last case pins the rule that a lone undrawn top border keeps no space unless bordered paragraphs sit above it.